The relay moves bytes over two sockets, the newsreader's and the news server's, and each side has its own hand-written recv/send code with its own idea of what "try again later" means. The relay loop retries on EINTR for the newsreader, while the plain server path treats EINTR as would-block. The outcome vocabulary (bytes moved, would block, ended, failed) also belongs to the server connection alone. I want both sides to read and write through one shared contract and one shared socket routine, so that a failure is classified the same way in both directions and the relay loop stops calling recv/send itself.

Today the plain path of TUpstream::Read calls recv on FSocket directly. It returns Bytes for a positive count and WouldBlock when its local WouldBlock helper matches EAGAIN, EWOULDBLOCK or EINTR. Otherwise it returns Ended, recording Failed(errno) when recv returned a negative count. Write calls send with MSG_NOSIGNAL and reports Failed on a hard error, but a zero-byte send falls through to WouldBlock. The relay loop has a second WouldBlock that leaves EINTR out, because it loops on EINTR around its recv and its send (which passes MSG_NOSIGNAL | MSG_DONTWAIT) on FEntry. It then branches on raw ssize_t and errno. So two copies of the same classification have already drifted apart, and TFlow/TTransfer sit inside TUpstream even though the newsreader side needs exactly that shape.

My plan is to move TFlow and TTransfer to namespace level and give TTransfer an Error field that carries errno on Failed. I will put a small transport interface over both connections and have the plain socket work go through shared ReadSocket/WriteSocket helpers. TUpstream becomes a final implementation of that interface. Its plain Read hands back whatever the helper returns unless it is Failed. In that case it still calls Failed(error) and reports Ended, which keeps the documented "Ended on close or failure, Failure() tells which" contract. Write forwards the result and records the failure. The relay loop switches on the flow from FNewsreader. WouldBlock returns, Failed enters Closed, Ended goes to NewsreaderClosedSending, and Bytes carries on with Count. SendRequests and any other users of the nested types have to be renamed too.

Still to check: whether the shared helpers retry on EINTR, and whether the newsreader socket is non-blocking now that MSG_DONTWAIT may no longer be passed. Tests should cover would-block on an empty socket, Ended on a peer close, and Failed (relay Closed) on a reset. They should also check that a partial send advances FReplySent by exactly Count.